When a folder listing hangs, for example on a stalled network share or a dead mount, the folder tree model cannot be destroyed until that listing returns. This means closing the window, or quitting the application, can freeze indefinitely because of one unreachable folder. The tree should go away immediately even while a listing is stuck. Whatever that listing produces later should be quietly dropped, with no crash and no delivery to a tree that no longer exists. A test should show that destroying the tree mid-listing returns at once and that the late result reaches nobody.

Today each folder listing runs on a QThreadPool capped at four threads. The worker posts its result back with a queued invokeMethod on `this`. Because the lambda captures the tree, the destructor has to call `m_pool.clear()` and `m_pool.waitForDone()` so that no worker outlives the object. That wait is the problem: a listing blocked on a dead share blocks the destructor with it, and so the exit. The cap of four also means four stalled folders would starve every other listing.

I want the workers to stop referring to the tree directly. Each one can hold a shared `Inbox` instead: a mutex plus a tree pointer. The tree sets the pointer in its constructor and clears it under the lock in its destructor. `post` takes the lock and only queues the delivery if the pointer is still set, so the tree cannot be destroyed between the check and the queuing. Anything already queued is bound to the tree object, so Qt probably discards it along with the object. Each listing gets its own detached std::thread rather than a pool, so a hung folder holds only itself and nothing has to be joined. The lister and rules are captured by value, which keeps them alive on their own. The header drops QThreadPool in favour of a forward-declared Inbox held by shared_ptr.

The test makes one folder's lister block on a semaphore. It destroys the tree while that listing is entered, then releases it and waits for the lister to return. Finally it runs processEvents to show the late post reaches no one. The semaphores live in a shared_ptr because the hung thread outlives both the tree and the test frame. The earlier slow-folder test's comment about the tree waiting for workers no longer holds and needs rewording.